The convert command cannot take an MDS model as input. Only conversions between MD3, MDM and MDX are handled, so MDS files cannot be converted. MDS input should convert just like the other model formats, so users can move MDS assets into the formats the tool already writes.

RunConvert works out the target format from the output file's extension with FormatFromExtension. It throws a UsageError unless the target is MD3, MDM or MDX, and then goes on to the generic model and skeletal paths in model_files and skeletal_files. MDS input has no route through this. MDS is probably skeletal data with its own conversion rules, so it needs separate handling. The cleanest place for that is a new unit kept apart from model_files, exposing a format check and a converter that reads the input path. Checking the input type first, at the top of RunConvert, hands MDS files off before the target check runs.

The catch is that an early return skips the unsupported-target UsageError. The MDS converter therefore has to reject unsupported outputs itself, and the mds_files unit, its build entry and any help text still need a look. Tests should show that converting an MDS input returns the converter's status, that non-MDS inputs still go down the old path unchanged, and that an MDS file with a bad output extension still fails cleanly.